The poller asks each device for its registers one row at a time: every input-register row is its own request, and so is every holding-register row. On devices with many rows near each other, one cycle takes many round trips, and that makes it slow on slow links. Operators want nearby rows to be read together in fewer requests, and this should be configurable per device in the settings file. A device that refuses a combined request with a Modbus exception must still be read correctly. It should fall back to row-by-row reading for that range and not report failures.

Today `frageZeile` takes a lambda of unit and address, calls it once per row and wraps that call in the timeout bookkeeping. A `TSocketFehler` counts consecutive timeouts toward `kTimeoutsBisAufgabe` and gives up once that count is reached or the link is down. Any other `TFehler` resets the count and gives up only if the client is no longer connected. The register count is baked into the lambda: `z.anzReg` for input rows, `1` for holding rows. So the poll loop cannot ask for a larger span than one row.

I want the grouping itself to be computed elsewhere, as a plan that maps each row index of `lese` and `schreib` to a bundle, or `-1`. Each bundle carries a start address and a count. The poll pass only consumes that plan through `m_kontext.bündel`, and through `m_kontext.bündelZustand` for remembering which bundles must be split. That means the loops must pass the row index, so they change from range-for to indexed loops. The read lambdas then take address and count, so one lambda serves both the single-row read and the bundle read. The lambdas only need `this` now, not `z`.

I pull the try/catch out into a small `frage` helper that returns a struct of registers, an optional error text and a flag marking a Modbus exception. The timeout and give-up logic stays exactly as it was, so a bundle read and a row read count the same way. To tell a device refusal apart from a broken link, the client needs to throw a distinct `TModbusAusnahme` derived from `TFehler`. Its own catch clause still works because it derives from `TFehler`.

Within one pass, the answer for a bundle is cached in `m_bündelAntworten` keyed by bundle number. The first row of a bundle triggers the request and later rows slice it. I slice with `mid(z.adr - bündel.start, anzReg)`, so a short reply just yields fewer registers. An empty slice leaves `wertText` unset rather than crashing, and `SchreibZeilenText` calling `regs.first()` is protected by the existing `isEmpty` check. If the cached answer is a plain error, every row in the bundle reports it as "Lesefehler". If it is an exception, I mark the bundle as split in the shared state and recurse. `bündelVon` then returns `-1` and the row is asked alone. Later rows in the same bundle also go alone, since the check happens before the cache lookup.

The split is tied to `verbindungsNr()`, which the client bumps on every `Connect` and `VerbindeErneut` that opens the link. A replaced or updated device behind a new link gets another chance at bundled reads. The counter is atomic because the client is shared across threads. If there is no plan or state in the context, `bündelVon` returns `-1`, and behaviour matches the old per-row path apart from the count now coming in as a parameter.

Tests should pin down several things. One bundle request serves all its rows with the right slices. A short answer degrades per row. A Modbus exception leads to per-row reads in the same pass and on later passes, but bundled again after a reconnect. A timeout on a bundle reports an error for each of its rows and counts once toward giving up. The settings-file parsing of line 14 is covered separately.